The Anonymous effect draws its mosaic by enlarging a 24-bit DIB of a full-screen photograph over the whole screen with StretchDIBits, from coarse blocks down to block size 1, which is a plain copy. There is no benchmark for this 24-bit path, so there is no way to measure it or to catch a slowdown. It needs one that covers the coarse, fine and one-to-one cases.

The benchmark file already times StretchDIBits through BM_StretchDIBits, but that case does not cover 24-bit sources at the sizes the Anonymous mosaic uses. The plain copy is meant to take its own fast route, and 24-bit pixels on an Xrgb32 surface are read four bytes at a time, so I want numbers for block sizes 1, 2, 3 and 30. I add BM_StretchDIBits24, driven by state.range(0) as the block size b. It builds a DIB of kW / b by kH / b pixels, stretches it over kW by kH, and reports items processed as kW * kH per iteration, so throughput can be compared across block sizes.

I build the DIB by hand: a 40-byte BITMAPINFOHEADER with a positive height, so it is bottom-up, and rows padded to four bytes with (w * 3 + 3) & ~3. The pixel bytes are filled with varying values so the colour cache is not hit by a single colour. Widths that do not divide evenly, such as kW / 3, exercise the row padding and the uneven stretch. ClobberMemory keeps the draw from being optimised away. Whether the pixels are right is the job of the random-rectangle test, not of this benchmark.